Three destinations in the app's navigation, the sites list, a domain's page and a domain's site-access page, have no page registered. Choosing any of them shows only the generic placeholder, not the real content. Each destination should open its actual view and get what it needs from the running app: the store context, the monitor, analytics, the latest published versions, the vault session, a clipboard copy helper and the page/sheet navigation callbacks. These are core screens, and without them users cannot browse their sites or their domains. They must also follow the light/dark appearance switch like every other registered page.

Right now appServices() fills services.pages only for the help view, the links view (LiensView, which falls back to FamilleLiens::google when the destination carries no payload) and the site detail page. Every other Destination::Page falls through to the placeholder. The sites list, DomainView and SiteAccessDomainView already exist as widgets, but nothing builds them. So the fix is to register three more factories in the same map, not to add a second dispatch path.

Each factory takes its dependencies from PageArguments where the navigation host owns them: context, monitor, pousserSite and presenterFeuille. Process-wide services come from their shared() accessors: AnalyticsStore, DernieresVersions and VaultSession. For copying to the pasteboard I pass a small lambda over copierPresse, so the view never depends on the platform layer directly. The two domain pages read their domain through destination.as<>(). I follow the LiensView pattern and guard against a null result, falling back to an empty QString instead of dereferencing. SiteAccessDomainView depends on the vault session, so while the vault is locked it will probably show a lock screen rather than cards.

The appearance-switch test walks every registered page, so it needs the three new destinations, using "example.com" for the domain ones. Its fixture needs a fake for the public-versions lookup, because the sites list asks for the latest versions when it is shown. The card check also has to change. It should count only the cards visible to the page, since a page behind the vault lock keeps its cards hidden. When no card is visible, it should assert that the backdrop near the bottom of the page is painted in the night colour. The test should pin down that each new destination gets a real page, no longer the placeholder, and that it takes on the new appearance.